The triangle scanline rasterizer covers pixels conservatively. A row counts from top.y through bottom.y inclusive, a span runs from floor(left) to ceil(right) - 1, and values at the outer columns are extrapolated. When a mesh is rasterized, pixels along shared edges are therefore covered by both neighbouring triangles, and sometimes with values from outside either triangle.

I want a proper fill rule instead. Every pixel of a mesh should be covered exactly once, with no gaps and no double coverage along shared edges. The value at each covered pixel should be interpolated, not extrapolated. Degenerate triangles should still cover nothing.

Today setup sorts the corners by y. It sets rowBegin to ceil(top.y) and rowEnd to floor(bottom.y) + 1, so the bottom row is included. computeSpan finds the long edge's x by interpolating from the bottom corner, and the short edge's x by interpolating from the middle corner towards whichever of top or bottom lies on the row's side. spanBegin is floor(left) and spanEnd is ceil(right). That is deliberately conservative: any pixel the row's segment touches is in the span, and valueAt extrapolates there. A flat top or bottom edge is met along its whole length.

For a mesh this is wrong in two ways. Conservative spans plus inclusive top and bottom rows mean a pixel on a shared edge belongs to both triangles, so it gets written twice. The second problem is subtler. Even with a half-open rule, the x of a shared edge is not computed identically in both triangles. In one it may be the long edge, evaluated from the bottom corner. In the other it is a short edge, evaluated from the middle corner. The floating-point results can differ in the last bit. A pixel whose column lands exactly on that x could then be claimed by both triangles or by neither.

So I am switching to a top-left rule. Rows are half-open, top.y <= r < bottom.y, with rowEnd at ceil(bottom.y). Columns are half-open, left <= c < right, with spanBegin at ceil(left) and spanEnd at ceil(right). To make a shared edge give the same bits in every triangle, I compute each edge from its upper corner only. In setup I store an x slope and a value slope per edge, computed as (lower - upper) / dy. The upper corner of a non-flat edge is fixed by y alone, so every triangle that has the edge picks the same corner and slope. computeSpan then evaluates x as upper.x + (r - upper.y) * slope in every case. Edge 0 runs top to bottom, edge 1 top to middle, and edge 2 middle to bottom. A row on middle.y takes edge 2. A flat edge gets slope 0 and is never read, because rows in [top.y, bottom.y) never select it. I considered integer edge functions or exact arithmetic, but they would be heavier in code that runs once per row for millions of triangles, and they are unnecessary once evaluation is canonical.

Several edge cases change. A flat top edge is now covered, because its row equals top.y. A flat bottom edge is not, because its row is excluded. The old comment line about a span of zero width taking the left value no longer applies as described. Zero-height and non-finite triangles must still take the early return before any slope is computed. The dy != 0 guard keeps flat edges from dividing by zero. The value slopes are only filled when interpolatesValues is set. Since every covered column now satisfies left <= c < right, valueAt is interpolation only, and its comment should say so. computeSpan no longer needs the bottom corner.

The header comment describing sampling and degenerate input needs rewriting to state the fill rule and the shared-edge guarantee. The slopes become private members of TriangleScanline. Callers that relied on conservative coverage probably need a look, for example any that expect a thin sliver to touch at least one pixel.

Tests should pin down the new rows and spans for the existing cases. The small triangle ends at row 3 and starts its spans at column 2. The flat-bottom triangle drops row 2, and the flat-top one keeps row 1 with span 1 to 5. The value test should state that every column lies between the span's ends. A randomized mesh test should also check that each pixel is covered exactly once, including along shared edges with awkward slopes.